When a scan's reads fail partway, after it has already sent some results, the scan end still says "Completed Scan..." and no warning appears. The user should be told that the scan did not complete because of read errors, and that what it found is still listed. Saving with nothing to save should say the same.

Today showScanEnd asks scanNotRunMessage for a warning. That function returns empty whenever scanResultsCame is set, or when the result code is kOk or kCancelled. So a scan that sent results and then stopped on a read error looks like a completed one. The status label and the prompt both say it completed. saveItems uses the same function, so its "nothing was saved" explanation misses this case too. The cause is that scanResultsCame means two things: results came, or the drive went away. I need a separate scanDriveGone flag to tell those apart. It gets reset in btnStartClick next to scanResultsCame, and it still needs setting wherever the drive-gone message is handled.

Instead of adding a second query, I'll widen the function and rename it scanEndWarning, since it now covers more than "could not run". The rules are these. Empty for kOk, kCancelled or a drive that went away, because those say so themselves. A read-error message carrying the code when results came. Otherwise the could-not-run reasons as before. Here I'm also adding kWrongFileSystem guidance that points at the deep scan by name. showScanEnd and saveItems both switch to the new function. Tests should pin down that a quick scan of an NTFS volume cut before its MFT runs but reports its read error, and that unrecognised cards still report that they could not run.